The neural backend pipeline tests each carry their own copy of the same setup and teardown. Every test stages model files into a temporary cache directory, renders synthetic stereo frames, builds a pipeline from a memory source, drains the packets, then resets the cache directory. The Metric3D, CREStereo and Depth Anything tests differ only in the backend key, the model files, the frame count and sometimes the controls. This copy-paste makes the tests harder to read and easy to let drift apart. The tests should share one way of running a backend end to end and keep exactly the assertions they have today.

Today the Metric3D test does a full run by hand. It makes a `TempDir`, points `kelvo::set_cache_dir` at it, and creates `models/metric3d_v2_vit_small_504x504`. It copies `metric3d.onnx` from `KELVO_BACKEND_MODELS_DIR` there as `model.onnx`. It then renders three frames of the default synthetic scene at {360, 640}, JPEG-encodes the side-by-side images, and wraps them in a `MemorySource` of 1280×360 with the synthetic calibration. It sets `do_models_cache = false`, `stop_at_end` and `block_when_full`. It drains `get_packet(60.0)`, waits, stops, and clears the cache dir. The CREStereo and Depth Anything tests repeat this almost line for line. Depth Anything adds a second staged file and a `depth_scale_milli` control.

I am moving all of that into a shared helper, `kelvo::testing::run_neural_pipeline`, declared in `neural_pipeline_run.hpp`. It takes the backend key, a list of (slug, file name, source path) staging entries, a frame count, and optional controls. It returns the packets together with `frames_failed`. A list of staging entries covers both the single-file models and Depth Anything's model plus external data file. Returning the failure count instead of asserting inside the helper lets each test keep its own `EXPECT_EQ` next to its other checks. A gtest fixture class is the other obvious route, but it would not fit the CREStereo file's `run` wrapper, which is called with different arguments from two tests.

In this file the Metric3D test calls the helper with its one staging entry and three frames. It keeps `packets` as a reference into the result, so the per-packet depth checks stay as they are. The include block shrinks to the new header. The helper must still restore the cache dir and stop the pipeline even if something fails partway. I need to confirm it does that, probably through RAII, since the old inline code skipped cleanup on an early exit. At the same time I am pulling the duplicated `keys_of`, `shape_of` and `at4` helpers from the unit tests into `neural_test_helpers.hpp`.

The tests themselves are the check. Metric3D must still yield exactly 3 packets with zero failed frames, and the depth comparison must pass unchanged. Any difference would point to a change in staging paths or pipeline options inside the helper.